While a number is being looked up, the held ZAL position is remembered only as a record number and the record is read again afterwards. That re-read can hide a change another desk made in the meantime. On a server it also costs a round trip for every number looked up. The caller's ZAL record and place should come back as they were, and a later write should still be checked against the copy first read.

KeepZal currently saves the ZAL buffer and Access::ZAL->File->currentRecord(). In its destructor it calls getRecord on that number if it is non-zero, then puts the buffer back. The getRecord call is a fresh read. After it, a write the caller makes is checked against whatever is on disk now, so another desk's change made meanwhile would pass unnoticed. On a server, every lookup also pays for that read.

I will use the file's saveState() and restoreState() instead, which probably bring back the original copy and position without reading again. The destructor then calls freeState() and restores the ZAL buffer. A state handle must be freed exactly once, so copying KeepZal is deleted. I ignore the result of restoreState, as the old code ignored the result of getRecord. I still need to check that saveState works when there is no current record, which the old zero test used to cover. A test should pin down that a write after a lookup still detects a conflicting change made by another desk.